The program settings page has no way to find a meter on the bus when its address or speed is unknown. Only "Проверить связь" exists, and it tests the current settings. Users need a "Поиск прибора..." button that opens a bus scan. The "Файл" menu also lacks two entries: comparing the meter's settings against a saved profile, and producing a report of the configuration. Both help when commissioning and checking meters.

Today MainWindow builds the "Файл" menu with load/save profile and the read/write-all actions, which delegate to WholeConfigPanel. Nothing starts a device search. The program settings page exposes its checkButton, but has no scan button. I'm adding two menu actions, compareProfile_ and report_, next to readAll_ and writeAll_. They route to whole_->compareWithProfile() and whole_->makeReport() the same way, and get accessors like the existing actions so tests can trigger them. For the scan, the page only offers a scanButton() accessor. The main window connects it, because the dialog needs core state: the link, the Seach tools setting and the measurement poller. The page only sees a LinkContext, so wiring it there would mean pushing core dependencies into the page.

openScan() creates the ScanDialog on first use as a modal child and keeps it afterwards, so the pointer scan_ lives on the window. It passes two callbacks: one stops measurement polling before the bus is taken over, and one refreshes the page's link status line afterwards. A profile loaded after the dialog was created may carry different search choices, so showChoices() runs on every open and not just on creation. openScan() returns the dialog so a test can drive it. Tests should pin down three things: repeated clicks reuse one dialog, polling stops when scanning begins, and the menu actions reach the panel.